The test file has two tests for silent command lines: SilentRows, and a separate DriveRowsEmptySilently whose loop body almost repeats the first one. The only real difference is that the drive test hard-codes an expectation that the bin is emptied. I want one table-driven test that covers both kinds of rows, so the two copies of the loop don't drift apart and adding a new case stays simple.

SilentRows loops over a table of SilentCase rows. Each row has a name, a command line and an emptied flag. For each row the loop refills the bin if it is empty, runs runSweeper, and checks three things: that the run ended (it did not ask), that the exit code is 0, and that binCount() is 0 or itemsPut depending on emptied. DriveRowsEmptySilently builds its own SilentCase array with C:\, D: and similar rows, all marked true. Its loop then ignores that flag and checks binCount() against 0 directly. So the drive table carries a flag nobody reads, and the two loops are separate code that can drift apart.

I'll move the drive rows into the SilentRows table and delete the second test. The comment about Wine sharing one bin across drives moves with them. The surviving loop keeps the row.emptied check. Since the drive rows are all true, they still expect an empty bin, and the preceding row ("quoted_name_spaces_all") also leaves the bin empty, so the refill step matters for them. I'm choosing the general flag-based check over the hard-coded 0 because it covers both kinds of row. The net effect is that the drive rows are now reported under SilentRows with their own traces, and each still has to end without prompting, exit 0 and leave the bin empty.